When the program runs without root rights, it sends command lines through pkexec together with the tempovar-cmd found beside the running program. But the polkit action allows exactly one path: the installed interpreter. So a copy run from anywhere else cannot change the clock or zone. The choice of direct start versus pkexec should depend simply on whether we run as root. The user should be asked for authorisation once, for this process, rather than once per command. Dates and times shown to the user must match what the interpreter sees under pkexec's cleared environment.

Right now `InterpreterLaunch(directory, line, canSetClock)` builds `directory + "/tempovar-cmd"` in both cases. With the flag set it starts that file directly. Without it, it passes that same path to `/usr/bin/pkexec`. The flag comes from `CanSetClock`, which reads CAP_SYS_TIME from the thread's effective capability set. The test for it forks, drops and raises the capability with raw capget/capset syscalls, and checks that `CanSetClock` follows.

The core problem is that pkexec matches the program against the polkit action. That action names one fixed, installed path. Any tempovar-cmd found at run time beside a build tree or a copied program simply does not match. So the unprivileged branch must always hand pkexec the installed interpreter.

I'll fix that path when the build is configured (`TEMPOVAR_CMD_PATH`, alongside the action id). The directory then matters only when we start the interpreter ourselves as root. The parameter becomes `privileged`, and the capability probe and its fork-based test go away together with the linux/capability.h and syscall includes.

I also want the pkexec route to be predictable up front, for two reasons: so the program knows before the first command whether it will need authorisation, and so it can ask for it once. `GoesThroughPkexec(comspec, privileged)` is true only when COMSPEC is not startable and we are not root. "Startable" means a regular file we may execute. Null, empty, a plain file without the execute bit and a directory all count as not startable, and the table test should cover each of those without root.

For the single prompt I'm using pkcheck rather than a dummy pkexec call. pkcheck can be asked about a specific subject with `--process pid,start,uid` and `--allow-user-interaction`, and polkit keeps the result for that process. The start time has to come from /proc/pid/stat. That is the 22nd field, but the command name in parentheses can contain spaces and parentheses, so I parse from the last ')' and skip 19 fields to reach it.

The test for this spawns sleep twice, once through a symlink named "s) 1 2 (3". It compares the plain one against the 22nd word read naively from /proc. For the odd one it expects a start time at or after the plain one and less than 100 ticks later, and it expects nullopt for pid -1. The processes must be killed and reaped before the assertions can bail out.

The last piece is the displayed time. pkexec clears the environment, so tempovar-cmd sees /etc/localtime's zone in the "C" locale, whatever TZ this process has. `SystemZoneDateLaunch` runs `/usr/bin/date --date=@seconds +pattern`, and a capturing run with exactly `LC_ALL=C` shows what the interpreter would print. The test unsets TZ, compares `%x`, `%X`, `%Y` and a custom pattern for several instants against `FormatEpochMs`, and restores TZ afterwards so that the other tests keep their zone.

The runner's header also needs `<optional>` and `<sys/types.h>`, plus the pkcheck path. The test needs spawn.h, fstream, the time-text header and `environ`. The dialog tests probably need their fakes extended too (a monotonic clock, an authorisation step), which is worth a look.